The private-folder helper in the platform layer returns its verdict as a string: empty when the folder is usable, otherwise a sentence naming the folder. Every caller has to compare that string to empty to learn whether it worked, and the temporary-directory code carries a second function whose only job is to hand the same reason back. I want one call that says plainly whether the folder was made private and, only when the caller asks, why it was refused. The tests of private folders should keep checking the exact refusal sentences through that call.

Today the header exposes privateDirectoryProblem(dir, options). It makes dir with mode 0700 when the folder is missing, sets 0700 when it has another mode, and returns an empty string for success or a refusal sentence such as "X is a symbolic link, not a private folder", "X is not a folder", "X cannot be created: …" or "X cannot be made private: …". The temporary-directory code calls it and tests .empty(), and it also offers privateTemporaryDirectoryProblem(product), which repeats the path and options only to return that string.

An empty string meaning success reads backwards at the call site, and it makes every caller build a string whether or not it wants one. I am replacing the public entry point with makePrivateDirectory(dir, options, std::string* error = nullptr), which returns true on success and, on failure, moves the reason into *error when a pointer is given. The string-returning function stays as the implementation and moves into the anonymous namespace. That way its early-return structure and exact sentences stay as they are, and the new function is a thin wrapper. I considered returning std::optional<std::string> or a small result struct, but a bool with an optional out-parameter matches how the rest of this code reports failure, and callers that only care about success need not mention the reason at all.

privateTemporaryDirectory gains an optional error out-parameter and passes it straight through. With that, privateTemporaryDirectoryProblem has no reason to exist and goes away. Any remaining callers of it, or of privateDirectoryProblem, need to move to the new calls. I still need to look through the project for them, along with the declaration of privateTemporaryDirectory, which must grow the same parameter.

In the tests I don't want to rewrite every expectation into two lines, so I add a local problemOf(dir, options) that calls makePrivateDirectory and returns an empty string on success or the error otherwise. The existing EXPECT_EQ lines keep their exact sentences and only change the function name. One edge case matters here: if the function ever returned false without filling error, an empty reason would look like success. So problemOf substitutes "(refused without a reason)" in that case, and a silent refusal shows up as a failing comparison instead of a pass.

The tests should keep pinning down the same behaviour through the new call. A symlink to the user's own folder is refused under kRealFolderOnly and the target's mode stays 0755. Under kLinkAndParents the same link is accepted and the target becomes 0700. A dangling link is refused under both rules, with the symlink sentence under the strict one. A plain file is "not a folder" either way.

Missing parents are not created under the strict rule: the intermediate folder stays absent, which modeOf reports as 0. With makeMissingParents and a zero umask, both the parent and the leaf end up 0700. Modes 0755, 0500 and 02700 are each set back to 0700. The using-declaration for privateDirectoryProblem goes, since that name is no longer reachable from outside.